If the session ends (SIGTERM, SIGHUP, logout) or the user quits while Kestrel is still starting, it can keep opening start-up questions such as the club invitation. Any open question should close, and no further ones should appear. The start should then end cleanly so logout is not held up.

Right now the session-end handler is installed only after the profile lock note is written, so a session end during profile choice goes unnoticed. startupTail also checks only m_state.shuttingDown between its steps. The core now defers CoreShutdown while a nested loop runs and only sets exitRequested, so during a start-up box shuttingDown is not yet true. A pending session end sets only m_sessionEndPending. In both cases the start would go on to the next question. I will add a private ending() that is true if any of m_sessionEndPending, exitRequested or shuttingDown is set, and use it at each step of the start.

Checking flags before every message call would be fragile. Instead I will add m_quietDialogs, which probably wraps the start's dialogs so questions are swallowed once ending() holds, like the core's QuietWhenEnding does. I will declare it before m_splashAware, which probably sits on top of it, so that it is destroyed after m_splashAware.

run() also needs two changes. It should return kExitOk before loading anything when a session end is pending. It should also call CoreShutdown before the loop when an exit was requested.

Tests should cover three cases. A session end during the profile question should exit without loading. An exit requested during the club invitation should skip autorun and auto-login. A quiet dialog should show nothing.